Run history, program settings and the baseline plot table live only in the calculation state or in per-call options. They are not kept across runs of the program. The session should hold the configuration file (lwpcnfg.kvn), the preferences and the baseline table (baseplot.kvn). Then history and switch choices survive restarts and are read from one place.

Today Session carries the file state, a couple of flags and sim::CalcState, whose comment says it holds history slots too. The calc driver takes the relative-density preference and the extra-decimals choice from its options struct, and it appends runs to st.history using st.historyLengthPreference. Nothing ties any of this to the settings file that is read at start and written at exit. So the history and the switches are per-call or per-state values, and they are not program state. I give Session a Configuration, a Preferences and a BaselineTable, next to calc. The calc driver then reads the switches through s.prefs.sw(...) and sizes history with app::historyLength(s.prefs).

For history I convert slots out of the configuration, append, and write them back, instead of keeping a second copy in CalcState. The graph-channel marks stay tied to the slot index. A configReadErrorShown flag keeps the settings read-error message to once per program run. Tests should check that appending a run puts it in config.history slot 0, that the timer fields go through the conversion unchanged, and that the switches now come from prefs and no longer from options.